The account window only knows its user by number, so a change that another window makes to the same user file goes unnoticed. Saves can then land on top of a changed file. The window should check that the file is still the one whose password was checked. When another window has changed it, it should refuse the save, show a message and go back to the login window.

This file is a benchmark that logs in and opens frmMain until the account list is filled. Today it builds the window from the database, the user number, the services and two hooks. The login-information hook takes the owning QWidget and returns nothing. frmMain now also needs the identity read from record 1 of the user file whose password was checked. It keeps that identity in a ShownUserFile, and commands and saves use it to notice changes made by other windows. The login-information hook also changes form. Instead of opening the edit-user dialog itself, it receives the ShownUserFile, returns the dialog or null, and the window shows that dialog over itself.

For the benchmark, I read the identity with UserIdentity::Read on f.userFile, the same file the login check reads. That way the window starts in a matching state and fills the list instead of sending the user back to login. The hook becomes a lambda that takes ShownUserFile& and returns a null QDialog*, which fits a benchmark that never opens that dialog. The row-count check and the refused-login check stay as they are. Any other code that constructs frmMain, such as tests or the login side, needs the same new argument.